The program keeps two separate lists of the file names it owns in its folder: the settings files, the working case, the initial estimate and every result file, in both languages. One list is used to recognise leftover temporary files from safe writes. The other is used by the shell and by code that warns about user files being overwritten. Because the two are maintained apart, they can drift, and a new owned file might be covered by one and missed by the other. We want a single list that every part of the program uses.

The program folder code has its own private list, `ownFileNames`, inside an anonymous namespace. It is a vector of `string_view`s built from the four settings names plus, for Portuguese and English, every `resultFileName` and the initial estimate name. `isLeftoverTemporaryName` walks that list and accepts a name only if it is an owned name, then ".tmp", digits, a dash and more digits. Meanwhile the shell declares and defines `programFolderFileNames`, which builds the same set as owned `std::string`s. Two lists mean a later addition can land in one and not the other, so temporary-file cleanup and the "a file of yours under this name is lost" warning can disagree.

I am moving `programFolderFileNames` out of the shell and into the program folder code, with its declaration and comment in that header. I am dropping the private copy and looping over the public function in `isLeftoverTemporaryName`. The program folder module is the natural owner: its header already describes temporary files in terms of "the program folder's own file names". The opposite direction, the program folder calling into the shell, would pull the shell into a lower layer. Returning strings instead of views costs nothing that matters, and the loop binds `const std::string&` so the starts-with and substring checks are unchanged. The order of the names is irrelevant to both users.

Callers that include `shell/shell.h` only for this function should now include `shell/program_folder.h`. I need to check each remaining caller. Tests should confirm that the list still holds all four settings names, the initial estimate and every result file in both languages. They should also check that a temporary name built from each entry is recognised as leftover, and that a bare owned name is not.